The project-data code builds every SQL statement as one flat string, escaping names and paths by hand and wrapping them in quotes. The layer that runs these statements then has to read the text back to work out what a statement is, which table it touches, and what values it carries. That guessing is fragile around quoted text, odd names and paths. Special requests, such as restoring the backup or checking whether a database already exists, should reach that layer with their purpose and raw values attached, so nothing has to be re-parsed. The SQL the server receives should stay as it is today.

Today `RestoreStatement` returns a `std::string`. It runs the backup path and the data and log file paths through `SqlText`, wraps each in single quotes, and joins them into a `RESTORE FILELISTONLY ... RESTORE DATABASE ... WITH MOVE` text. `CreateSqlServerDatabase` builds its existence check the same way: `select * from sysdatabases where name='` plus the escaped name. The load, exists, save and delete methods for projects do it too, with `ProjectName='` + `SqlText(name)` + `'`. Whatever runs these strings receives only text.

The cost shows in the driver code. It has a `ReadLiteral` that walks a quoted literal and undoes doubled quotes, a `Consume` that matches a lowered prefix, and a `FirstTable` that scans for the word after `from`, `into` or `update` while skipping quoted runs. These exist to recover meaning that the caller already had and threw away when it flattened everything to a string. `FirstTable` gives up and returns empty on an unterminated quote. Any literal-matching approach depends on the caller's quoting matching the parser's assumptions exactly. I could harden the parser, but that keeps both sides guessing at each other. I'd rather make the statement an object that carries its text plus, when needed, its kind and its raw arguments. Then the driver can dispatch on the kind and take the values as given. Once nothing calls `ReadLiteral`, `Consume` and `FirstTable`, they can go.

So I'm introducing a `Statement`. Quoted values become `Quoted(name)` and inline literals become `Statement::Inline(path)`, both composing with plain strings through `+`. Special requests are made with `Statement::Request(kind, text, args)`. The restore becomes a `db::StatementKind::Restore` request whose arguments are the database name and the unescaped backup path. The existence check becomes `db::StatementKind::DatabaseList` with the database name. I'm keeping the rendered text for both. The quoting now comes from the composed pieces, so the SQL should probably be the same as before. The database name is still spliced bare into the restore text, which is acceptable only because `CreateSqlServerDatabase` refuses anything that fails `IsBareIdentifier` first.

A few edge cases need care. A project name with an apostrophe has to come out doubled in the text exactly as `SqlText` did it, so `Quoted` must match that behaviour. A backup path found beside the module or in the data folder can contain quotes or spaces. Its raw form travels in the request's arguments and its escaped form sits in the text, and the two must not be mixed up. A null `name` passed to `LoadProject` or `IsProjectExist` used to go through `SqlText`, and `Quoted` needs to handle it the same way.

The change is wider than this file. The AOI and structure record classes build their statements the same way and move to `Quoted` as well. `LoadNamedRecord`, `LoadRecords`, `HasRows`, `RunDelete`, `Replace`, `ListNames`, `ForEachRow`, `ExecuteSQL` and `GetDataFromDB` all have to accept a `Statement`, either directly or through conversion from a string. The PostgreSQL-side driver needs to read the kind and arguments instead of parsing. I still need to check every other caller of `SqlText` and of the removed helpers across the project.

Tests should check that statement text is unchanged, including names with embedded apostrophes. They should check that a restore request carries kind `Restore` with `{database, backupPath}` holding the raw path. They should check that the existence check carries `DatabaseList` with the bare name. Finally, saving and deleting a project whose name contains a quote should round-trip through the table correctly.